Loading a kind-48 settings file saved at an older version letter into a newer controller (File > Load, OK) overwrites settings the file never held. For example, a "B" file turns the idle model's switch back on, and older files reset "load from Pcol", the manifold-pressure curve or the gas injector corrections. It can also clear bits of shared bytes that no key holds. Whatever a file's letter does not hold should stay exactly as the controller holds it. A key the letter holds but the file lacks should take its default. This needs to hold for every file letter loaded into every controller letter, and for kinds 20 and 21 too.

As the reader stands, a kind-48 file from an old device gives defaults for parts it never held. The old-device test expects UseOnIdleModel to come out as 1 after reading a file below "C", whatever the record held. On a load, that default goes to the controller and switches off the user's choice. Other parts gated by letter probably suffer the same, such as the manifold-pressure curve from "F" and "load from Pcol" in the adaptation flags from "I". The Model 2 page has the same path: a "B" file read from the page writes Param8[37] with the switch forced on. Part of the byte, bit 1 in my rig's setup, sits there with no key behind it, so it must go out unchanged, as 0x06 in my test.

The fix belongs in the reader and the write path, with a table that gives the letter from which a file holds each part. My main concern is a test that the table itself cannot fool. So I write an independent oracle, LoadedState(device, source, file, letter). It spells out from the file format what a load replaces: the always-held model ids, payload blocks, MapD4 and curves; from "C" the extended flags; from "D" the idle correction, Model 83 and Param8 43/44; and so on up to "J". It is keyed by both the file's letter and the controller's. If I checked against the table instead, a wrong entry would pass unnoticed.

Bit-partial bytes are the edge cases. Param8[37] takes 0x7D from a "C"-or-later file into a "C"-or-later controller, but only 0x7C into one below "C". Param8[31] takes 0xBF below "D". Param8[52] gathers bits from "D", "G" and "J". For Param8[50], an "F" file takes only bits 0x03. Model 104 takes 0xFB from "G"/"H" and all of it from "I" into an "I" controller, so bit 2 survives an older file. For kinds 20 and 21, only the configuration and model move, plus start on gas (Param8[29]) for a kind-21 "D" into "D" or later.

A round trip only proves anything if the two variants differ everywhere. So SimController::OwnSettings has to give low and high values that differ in every Param8/Param16 it sets. It also needs to put bits with no key in 37, 50 and 104, fill the gas injector corrections and map rows per variant, and give the kind-20/21 flags 5, 20 and 29. Without that, a wrongly taken or defaulted value could look right by accident. The existing old-device file test should flip to keeping the record's UseOnIdleModel and PcolCorrections, and it gains a per-letter check of the adaptation flags.

The big test saves one file per letter from a high-ends controller. It then runs the program once per controller letter at the low ends and loads each file newest first. Before each load it resets the simulator state behind the program's back, while keeping the change history in Payload[0x54], since another tool writes that. It expects the save-confirmation box first and at most two boxes. It then compares the whole state with SettingsDifferences, so any stray write shows by name.

A second table-driven test covers a program that read nothing before loading. It shows the load reads untouched parts from the device rather than from stale memory. An "E" file must not send an all-zero 0x98 and must leave the "F" controller's curve alone. A "B" file must not send 37=1. "G"/"H" files keep bit 2 of Model 104, giving 0xFF for "H" into "J". A "C" file sends no 0x94 writes. A missing key still defaults, with MinGasInjectionTime at 374 and Tgas<&Load_Lval at 50.